The global table of "%name%" script strings is a plain unordered map that every caller reads and writes directly. Nothing guards it, so a script being read on one thread while strings are expanded or collected on another can race and corrupt the map or return dangling values. I want that table usable from several threads at once, with lookups, insertions, removals and expansion all consistent. The existing tests that poke the map should keep passing against that shared table.

Today ScriptStringMap() hands back a reference to a static std::unordered_map. The tests index it with operator[], count and erase. ExpandStringRefs and CollectStringRefs look names up through a helper, ValueOf, that returns a pointer into the map with no protection. A writer erasing while a reader holds that pointer can free the entry and invalidate it. A mutex beside the raw map is not enough, because callers would still reach the map directly. I am making ScriptStringMap() return a small class that owns the map and a shared_mutex. It offers Set, Value, Contains, Erase, Clear, Copy and Replace, plus Expand and Collect. Reads take a shared lock and writes an exclusive one. Value returns a copy, not a pointer, so nothing dangles after the lock is released. The private Find returns a pointer only while the lock is held. Expand takes the shared lock once for the whole substitution loop and checks for '%' before locking.

In this test file, operator[] reads become Value, count(...) == 0 becomes !Contains, and erase becomes Erase. Value on a missing name returns an empty string, not an inserted entry, so reading a name no longer adds it. That is a small behavioural difference the assertions don't depend on. Other tests and readers that assign through operator[] need the same conversion. Any remaining direct uses elsewhere still need a look. Tests should pin down that Value, Contains and Erase agree with what ReadStringFile and ReadComponentScript stored.